The client's picture size limit only looks at the bytes that arrive. A server can send a picture that is small on the wire but served with Content-Encoding deflate, and it inflates far past the limit once decoded. That picture should be treated like any other oversized one: the download is aborted, the card shows its broken-picture placeholder, and nothing of it is kept in the disk cache.

Today the test for pictures beyond the client's limits covers five cases: a body sent without end, an oversized body whose length is announced, an oversized body without a length, one trickled past the deadline, and one within the limits. Each of the first four is checked for the placeholder and for an empty disk cache. The limit is probably checked against the announced length or the received byte count, and neither reflects what a deflate-encoded body becomes once decoded. So I want the limit to apply to the inflated size too, and the test has to pin that down.

I add an "inflating" row that uses the same large payload as the other oversized cases, compressed with qCompress at level 9. I drop Qt's 4-byte length prefix so that what remains is a plain zlib stream, which is what deflate means over HTTP. The response carries a Content-Encoding: deflate header and an application/octet-stream content type, and it is expected to fail like the other oversized rows, with the same 60000 ms deadline. The code that enforces the limit probably needs to count the decoded bytes as they arrive and abort once they pass the limit, rather than check only the header or the raw received size. That code still needs a look, along with whether the test server's headers list is passed through unchanged. The comment above the test should also say that the limit applies once the body is inflated.